A failed close of the PGN reader's error log is tracked outside the log itself. The reader keeps its own failure flag and decides there whether a failed close is new or already reported. The log should answer this one question by itself: did text fail to reach the file since I last asked, counting a close that fails on a log that had not failed before? That way every owner of a log gets the same reporting without repeating the bookkeeping.

Today LogFile only remembers lost text from writes, through lostText, which takeLostText clears. A close that fails is only returned as false from close(). So PGNDatabase::create checks hasFailed() before closing and sets logFailed only when the close fails on a log that was still fine. flushLog moves takeLostText into logFailed, and takeLogFailure drains logFailed. The "already reported" rule is therefore stored in the reader, and any other user of LogFile would have to copy it.

I'll move that rule into LogFile. close() records file.hasFailed() before flushing, and if file.close() fails on a log that had not failed, it raises the same pending flag that failed writes raise. The query becomes takeWriteFailure, and the flag is kept across a reopen, so the create-then-report order still works. PGNDatabase drops logFailed, just calls close(), and forwards takeWriteFailure. reportLog calls the new name. The test should pin down that closing a log whose writes already failed gives false from close() and adds no new failure, and the existing flush cases keep their meaning under the new name.